The control page gives no way to choose the order in which files are treated and numbered. It cannot restart the counter in each folder, and it cannot fill per-file details such as the date taken or the camera make into inserted text or Number's base name. Users renaming photo folders need all three. A pass should follow an order they pick (name, natural, date modified, date taken or size), should optionally number each folder from its start value, and should optionally fill in fields like {taken} from each file.

Today the control page's header declares a treatments group holding only ChkBxIncSubDir and the hidden ChkBxForceReadOnly. PassOptions carries only the folder, the masks and the sub-directory choice, so nothing tells the pass an order or a counter policy. Values has nothing for fields either. I'll add a "Restart numbering in each folder" checkbox, a "Use fields" checkbox, and an Order label with its combo to the controls struct, using the objectNames as member names like the rest. The combo's index maps straight onto TFileOrder. I clamp a -1 index to 0 so an empty selection reads as Name. The restart flag goes into TSearchPassOptions, because it concerns how the pass walks folders and not how a name is rebuilt. Use fields goes into TControlValues, and CaptureSettings copies it for Insert and Number.

A ComboOrderChange slot is needed, probably to refresh the preview when the order changes. The new widgets join the focus order, and the label gets the combo as its buddy, so the label table needs the ComboOrder/LblOrder pair. Toggling Use fields should tell the settings pages, so that EdInsert accepts field characters such as ':' only inside braces. Tests should check each combo index, its text and the resulting order, along with the restart and fields flags. They should also check that a pasted "{taken:%H:%M} a:b" keeps its colons only inside the field.